When a device's saved video configuration no longer matches any frame rate or frame size it offers, the saved choice is quietly skipped. The device keeps its enumerated format, but the user gets no explanation. The log should note that the saved configuration no longer fits and is not applied.

TranslateVideoConfigurationToSourceInfo first looks for a frame-rate group whose rate_text equals the saved frame_rate. Inside that group it looks for a format whose size_text equals the saved frame_size. If either search runs off the end, the function returns early without a word. Keeping what enumeration chose is the right outcome, because the device now offers other formats. The silence is the problem: the user sees a different format and has no idea why their saved choice did not come back.

I'll build the note once, as a small lambda that captures log and device. Both early-return points call it, so the missing-rate and missing-size cases produce the same text. The note goes through log.ReportMessage, the same way other notes do. The success path and the index assignments stay as they are. A test should cover both a saved rate that is absent and a rate that exists with a size that does not. In each case it should check that the note naming the device appears once and that the current indices are left untouched.